When a dataset holds the same VAT period in two return files with different figures, the VAT returns grid shows both rows with nothing to tell them apart or explain the problem. The user can pick one and submit it. Both conflicting rows should stay visible but be marked with a warning and an explanation naming the other file. Neither should be sent, so the wrong figures never reach HMRC.

Right now `TVatReturnGridModel::data` answers only display and tooltip roles, and only with the cell text from `GetDisplText`. A return that the dataset flags through `Conflicting()` looks like any other row. I want the period column to carry a warning icon for the decoration role. Its tooltip should be a sentence saying why the return cannot be sent and naming `ConflictingFile()`. That text needs to match what the submit refusal and the group tree say, so it belongs in one shared helper in ReadProblems rather than being repeated in each GUI file. I use the style's standard warning icon so I don't have to add a resource. I check the period column before the general display/tooltip branch, because that branch would otherwise return the plain text. For rows that aren't in conflict, the code falls through to the existing behaviour.

Marking rows alone doesn't stop a send. `btnSubmitVATClick` also has to refuse a conflicting selection, show the same message in a warning box, and not accept. The test should load two files for one period plus one clean quarter. It should check that the icon and the "different figures" tooltip appear on exactly the two conflicting rows, that submitting one of them is refused with that message, and that submitting the clean row still goes through.